The constant folder has two routines, one for 32-bit-and-narrower arithmetic (`fold`) and one for 64-bit (`fold64`). Both carry identical hand-written cases for the bitwise operators, the ordered comparisons, equality and the logical operators. The only difference is which flag selects unsigned ordering. This duplication invites drift: a fix made in one width can easily be missed in the other. I want those width-independent operators folded by a single shared piece of logic, with folding results unchanged for every operator and width.

Right now `Parser::fold` and `Parser::fold64` each take the two numeric operands as `a`, `b` (signed) and `ua`, `ub` (unsigned) and switch on the operator. Most cases really do depend on width. Shifts mask the count with 31 in one routine and 63 in the other, and `fold` picks a logical right shift when either `uns` or `ulong` is set. But the tail of both switches is the same eleven cases: And, Or, Xor, Lt, Gt, Le, Ge, Eq, Ne, LogAnd, LogOr. They differ only in the flag that picks unsigned comparison. `fold` uses `ulong` and `fold64` uses `uns`. That difference is easy to lose if someone edits one copy and not the other, so it should be made explicit.

I'll pull those cases into a file-local helper in an anonymous namespace. It takes the operator, both signed and unsigned views of the operands, and a boolean for unsigned ordering, and returns `std::optional<int64_t>`. An operator it doesn't handle gives `std::nullopt`. Each routine then calls it from its `default` branch. On a value it assigns `r` and breaks to the existing post-processing. Otherwise it returns `e` untouched, which is what `default` did before. The helper needs `<optional>`.

I considered a helper that returns a bool and writes through an out-parameter. It's workable, but an optional reads more clearly at the call site and keeps `r`'s handling local. I also considered folding the shifts and arithmetic into the helper. They really are width-specific: the shift masks differ, `fold` treats `uns` and `ulong` differently, and overflow checks follow in `fold64`. Dragging them in would mean more parameters than it saves. So the helper's comment should say plainly that it covers only the operators whose folding is identical at every width.

I have to keep the unsigned-ordering argument exactly as each routine had it. `fold` must pass `ulong`, not `uns`, even though `uns` is in scope there. That preserves whatever reasoning the narrow path had, probably that 32-bit unsigned values are already non-negative in the 64-bit signed view, so signed comparison gives the same answer. `fold64` passes `uns`.

The boolean results convert to 0 or 1 in `int64_t`, as the old assignments to `r` did. `(void)uns;` stays after the switch in `fold`, so there's no change in warnings. In `fold64`, the overflow diagnostic that follows the switch (`!quietFold_ && !uns && isLLong(...)`) still runs for these operators, exactly as before, since the helper path breaks out of the switch just as the old cases did. LogAnd and LogOr fold both operands eagerly. That's unchanged, because both are already numbers at this point. I'm not touching any other callers.

Tests should pin down behaviour rather than structure. I'd check each moved operator at both widths. I'd include comparisons of values with the high bit set, so unsigned and signed ordering give different answers. For example, an unsigned long long 0xFFFFFFFFFFFFFFFF > 1 must fold to 1, and the signed equivalent -1 > 1 must fold to 0. I'd also cover a 32-bit unsigned comparison. And I'd confirm that an operator neither routine folds still leaves the expression unfolded.